The network link sources and the code around them are formatted inconsistently. Some short guards sit on one line and others are split over two. Some trivial accessors are one-liners and others are full blocks. Line wrapping also varies. This makes reviews noisy, because every real edit tends to drag unrelated reformatting along. I want one consistent layout across the link classes, the device class and the tests. Behaviour must stay exactly the same, so later changes show only what they actually change.

Right now TUdpLink and TTcpLink use a different style almost line by line. Guards like `if (IsActive()) return true;` in Open, the abort in Close and the early returns in readPending and readAvailable are split across two lines without braces. Meanwhile IsActive, TTcpLink::Close and TTcpLink::Send are crammed onto a single line. The TTcpLink constructor's initializer list runs past the width the rest of the file keeps to. TSerialLink, the TOrlan_d sources and the link-state test show the same mix. So the cause is not one file. No single layout has been applied to the project.

The style I am settling on has three rules. Short single-statement ifs without an else go on one line. Function bodies always go on their own lines, even one-line getters. Anything over the column limit wraps, which for example moves `m_socket(new QTcpSocket(this))` onto a continuation line. Access specifiers sit at a half indent, as `private slots:` in TestLinkState shows. I could fix only the worst spots by hand, or use braces everywhere. I prefer to let the formatter decide everything and run it over all affected files at once. That way later edits can be checked mechanically instead of argued about, and the churn happens once, in a change that does nothing else.

Because this is layout only, I need to watch for anything that could alter meaning. The trailing comment in readPending ("a handler closed the link") has to stay attached to its guard. Each collapsed if must still cover exactly one statement, with no dangling else and no macro that expands to several statements. The `if (!IsActive()) return;` checks after calling a handler matter a lot: a callback may close the socket mid-loop. Their order relative to the handler calls must not move. The same applies to the `m_handlers.connected` and `m_handlers.error` lambdas, which keep their null checks. In the TOrlan_d sources, the rewrapped TUdpLink lambda in createLinks must still forward to UdpReceive with the same arguments. The string literals in the test rows must come through unchanged, and so must the order of the streamed values.

Beyond the files here, every source covered by the formatter should get the same treatment in this one change. If a file is left out, the next person to touch it will reformat it by accident. It is probably worth wiring a format check into the build or CI, though whether one already exists still needs a look.

For verification, no new behavioural test makes sense, because nothing should behave differently. The existing TestLinkState cases, such as "reset forced", "reset", "probe" and "connect", must pass unchanged. They pin down the link-state timings and the text exchanged. A re-run of the formatter on the result should be a no-op, which shows the layout is stable. Compiling without new warnings should confirm that no statement changed meaning through rewrapping.